The test input generator that feeds the gate's equivalence tests only produces white noise at stepped levels. Anything in the gate that tells music apart from noise, such as a measure of how steady or tonal the signal is, is therefore never exercised by these tests. The generated input should also contain sustained tonal material, held chords at varying levels, so that both kinds of signal run through the gate and get checked.

Right now `stretches` fills frames × channels samples with Gaussian noise. It picks a new level from `kLevels` at every boundary of `rate / 3 * channels` samples. Every stretch is broadband noise that differs only in amplitude. A music measure would probably see every stretch as unsteady, so a comparison against the reference can't tell whether the tonal path is right. I want some stretches to be held chords. At each boundary I'll choose, from the same rng, either noise or a root from a small set of pitches. Then I'll build a three-note chord from that root at ratios 1, 1.26 and 1.5, which is roughly a major triad. I'll keep a little noise underneath, at 0.05 of the level, so the chord stretches aren't perfectly clean. Everything still scales by the chosen level, so the gate keeps some stretches and drops others.

The time must come from the frame index, `i / channels`, not from `i`. That way every channel in a frame gets the same chord sample. Root 0 marks a noise stretch, and the comparison with 0.0 is exact because the value is assigned directly. The chord sum can reach 3 in magnitude. Halving it keeps peaks near 1.5 times the level, which stays below 1 for the largest level, 0.3. The generator now draws extra numbers from the rng, so any test that depends on fixed sequences or outputs probably needs a check. Tests should still assert that the live and reference paths agree, and now they will also cover the chords.